The project loader checks that a step file is a regular file inside the game folder and then reads it again by path. What gets parsed can therefore differ from what was checked, for example if the file moves or a link is swapped in between. Loading should parse exactly the file that was checked, and errors should still name it.

Today `readDocument(path, error)` hands the path to `RegularFile::read`, which opens the file itself, and passes `path.c_str()` to `documentOf` as the name. The loader calls it with `QZModelFiles::fullPath(path)` after a separate `exists` check. Because the check and the read each resolve the name on their own, nothing ties the two together. The file-utilities side is moving to open files through the resource folder and hand back a descriptor. The reader therefore needs a form that parses from a descriptor that is already open, plus a separate display name for the log, since the descriptor has no name.

I'll add a descriptor overload that does the read and parse, with the same `bad_alloc` handling, and have the path version open through `RegularFile::open` and forward to it. If the open fails, the path version returns null and leaves the error `RegularFile::open` set, so it probably keeps reporting the same failures as before; I should confirm that. The header needs the new declaration, and the loader switches to `QZModelFiles::open` so it gets one descriptor for both the check and the read. Tests should pin down three things: the descriptor form parses the same document as the path form, the given name appears in error messages, and a missing path still returns null with an error.